When the main window opens, the unit-ID box does not have the focus, so a user who starts typing an ID right away does not get it into the box. The box should have the focus from the start, as a window's own first focus. Digits typed at once should follow whatever ID the box already shows from the last run, without replacing it. The arrow keys should move within the box, not through the pages. Shift+Tab should reach the tab strip, and Tab should return to the box. Entering an ID is the first thing most users do.

The main window's constructor runs formLoad() and never says where the focus goes, so it probably lands on whatever Qt picks first, likely the tab strip. That would explain why arrow keys page through the tabs and typed digits go nowhere. The other windows already open with their first field focused through focusFirstField. It calls setFocus with Qt::ActiveWindowFocusReason and sets WA_KeyboardFocusChange on the window, so the focus looks like the keyboard's but counts as one the window gave itself, not one the user chose.

The focus reason matters for the unit-ID box. Its line edit probably selects all of its text when the focus arrives by Tab, and then a digit typed after a stored ID such as "88001" would replace it instead of extending it. Focusing with the activation reason leaves the box's text and cursor alone. I don't want to copy those two lines into MainWindow. I'll move them into a small helper, focusAsOnActivation, in the kit's tab_order header, have focusFirstField call it, and call it from the end of the MainWindow constructor after formLoad(). The call is guarded on unitIdBox_, because the box may not exist. I won't reuse focusFirstField itself: its target is the unit-ID box, not the first Tab stop.

The test needs two cases: a first start with nothing stored, and a restart after writing an ID to Combo1.cck. In each, the focus widget must be the combo box with no selected text. Typed digits must give the expected text, both in the box and in the stored main text. Left and Right must not change the text, the current tab or the visible frame. Shift+Tab must reach the tab strip, and Tab must come back to the box.